In the text symptom search window, the caption loses the hit count and the translation note as soon as the search field loses focus, for example on Tab or a click on a hit. The caption also falls back to "Textuelle Symptomsuche" when the user retypes the text that was searched last. The rows still answer that search, so the caption should keep describing them. Separately, when translation is on, German query words the vocabulary does not know silently find nothing. Users should be told which typed words are unknown, so they know why a search came up empty.

Today runSearch either runs the search or sets caption_ back to kTextSearchCaption, and the rows stay as they are. That reset fires on focus loss too. Tabbing out of "Suchtext" or clicking a hit therefore wipes the count and the "Kopfschmerz → …" note while the table still shows exactly those hits. The condition that matters is whether the rows still belong to the current text and chapter. I will remember the chapter the last search ran with, next to lastSearchedText_, and keep the caption that search produced. When runSearch declines to run, it restores that caption if searchText_ and chapterFilter_ both match the last run, and otherwise falls back to the plain caption. Rebuilding the caption from rows_ would be an alternative, but it would duplicate the search() logic, including the own-text split. clearResults must reset the stored caption as well, so that an emptied table never shows an old count.

For unknown words, I add a pass after buildGroups that walks the typed words and the folded searchWords_ in step. It skips any word that is not all letters, or that the vocabulary looks up. A word with a letter beyond a-z counts as German. Any other word is reported only when no symptom or location text holds it, which keeps English words of the content out. Matches must not straddle entry boundaries, so I check the start offsets with upper_bound. Duplicates in another case are named once, as first typed. With no vocabulary, the list stays empty.

The header comment of runSearch has to describe the new caption rule. The dialog probably needs to add the unknown words to the caption, in the form "Gänseblümchen: nicht im Wörterbuch", and that still needs a look. The column-split margin is becoming shared, so I expose the table width at which splitTextColumnWidths keeps the widths, for the dialog's initial size.

Tests should pin down that focusLost on the searched text keeps the count, and that retyping the last text brings it back. A dialog test should check that Tab and a click on a hit keep the caption. A unit test should check that "Gänseblümchen" and "Zehennagel" are named, while "head", "Kopfschm", "12", "Bein-Weh", the repeated lowercase word and "Fuß" are not.